Several repository test suites each build the same scaffolding by hand. Each one opens a fresh database in a temporary directory, looks up the default ledger id, inserts accounts with a local `account` helper, and reads balances and row counts with its own small queries. These copies have drifted in their signatures and names, for example `txCount` versus `count`, and `ledger` versus `ledgerId`. The transaction repository tests should stop carrying their own copy and use the same shared database-backed setup as the other suites, so the helpers behave identically everywhere.

Today `TransactionRepositoryTest` derives from a bare gtest fixture. It owns a `TempDir`, opens `AppDatabase` on a `ledger.sqlite` file inside it, and takes the ledger id from `min("id")` of ledgers. It resolves the '三餐' and '副业兼职' category ids with inline SQL. It also defines its own `account`, `balance` and `count` helpers. The recurring, import and asset-history suites duplicate the same pieces with small variations: an extra `inLedger` parameter, a fixed `AccountKind::cash`, or `txCount` instead of a generic count.

I am moving all of that into a shared `LedgerTest` base in `support/ledger_fixture.h`. That base provides `db`, `ledger`, `account(name, kind, balance, currency)`, `balance`, `count(table)` and `categoryId(name)`. Once it exists, this fixture only has to call `LedgerTest::SetUp()` first and then fill in `meals` and `salary` through `categoryId`. The `dir`, `db` and `ledger` members leave this class because the base owns them. The `ScopedTz` and `ScopedFixedClock` members, the `history` helper, and the tests themselves stay as they are. The tests already call `account(name, kind, balance)` and `count(table)`, so no test body should need to change, provided the base's signatures match.

One thing to watch is construction order. `tz` and `fixed` are members of the derived class, so they are constructed after the base. Any time-dependent work in the base must therefore happen in `SetUp`, not in its constructor, and I will check that `LedgerTest` does this. A fixture that holds repositories referencing `*db`, as the recurring and asset-history suites do, has to reset them in its own `TearDown` before calling the base's, because the base may close the database. This fixture holds no such pointers, so it needs no override. The existing tests are the check: they should pass unchanged against the shared base.